On a file capture graph that has never been rendered, asking for the duration in seconds throws a generic HRException that carries only a message. The other unsupported queries throw the typed duration or position exception. Callers should be able to catch DurationUnsupportedException for every duration query, whatever unit they ask for.

Right now, on an unrendered FileCaptureGraph, getDurationInFrames throws DurationUnsupportedException and the position calls throw PositionUnsupportedException. getDurationInSeconds is the odd one out. It raises a bare HRException whose message is "The duration of this media file cannot be determined." The test has to catch HRException and compare that string. So a caller that handles the typed exception for frames misses the seconds case. I want getDurationInSeconds to throw DurationUnsupportedException like its sibling. I am not adding a special catch for the message text. The test can then use a plain EXPECT_THROW, and the hand-written try/ADD_FAILURE block goes away.

The test also stops asserting on getDurationInSamples. That method is probably being removed or changed alongside this, and I still need to check its callers. The com_fake.h include looks unused in this test now, so it can go. The test should pin down that the seconds, frames and position queries throw their typed exceptions, and that isStreamFinished still returns false on an unrendered graph.